The generator window's run reporter keeps its own cancel flag and shows its own "Operação Cancelada!!" and error boxes. This splits the run's state between two objects. Cancelling and messages should belong to the window, and the reporter should only update the controls. A file that fails should also be marked as failed in the status list.

Right now WidgetRunReporter holds m_cancel, which is set through requestCancel and cleared through clearCancel. It answers cancelRequested from that flag, and it opens message boxes in runCancelled and runFailed. The window also has Parar and now answers cancelRequested itself. It is also gaining an abort path and its own handling of a stop caused by a file. With both in place there are two sources of truth for "stop". The reporter's boxes would also appear even when the window wants silence, for example on SIGTERM.

So I am removing the cancel state and both message overrides from the reporter. It drops the messages include and keeps only the control updates. It gains fileFailed, which calls markFailed on the status list when a list is attached. The reporter's test that expected message boxes on cancel and failure has to go. A test should instead check that fileFailed marks the status list's row. Probably worth a look at where requestCancel and clearCancel were called, such as BitPararClick and runStarting, so nothing still calls them.